The vault header's field offsets (version, marker, cost parameters, salt, entry count) are private to one source file's anonymous namespace. Other code, such as fuzz harnesses or tests that build or corrupt vault images, needs the same positions and would otherwise hard-code its own copies.

Right now the offsets for the version byte, marker byte, the three Argon2-style cost fields, the salt and the entry count sit in an anonymous namespace in the implementation file. The header already exposes kVaultMagic, kVaultFormatVersion, kHeaderSize, kEntryRecordsOffset and kMinImageSize. So the layout is half public and half hidden. I want it described in one place, next to kHeaderSize, so anything that builds or mutates images uses the same numbers the parser does.

I am moving the seven offset constants into the header unchanged and deleting the private copies, so the implementation picks them up through its include. Otherwise the two sets of definitions would clash. kMarkerByte is a value, not a position, so it stays private. Renaming nothing keeps every call site compiling as it is. A test could check that each offset plus its field width lines up with the next one, and that the entry count field fits within kHeaderSize. I still need to check the field widths before writing that test.